The history and deleted-item buttons in planning still open their dialogs and message boxes through free global helpers that take a plain widget. Every screen now carries its own desktop for modal dialogs and prompts. These buttons should route through the owning screen's desktop as well, so dialog handling stays consistent and stops depending on global state.

Right now the header declares addStrategyHistoryButton and addDeletedStrategiesButton as taking a plain QWidget& for the editor or list. The implementation then calls controls::showModal and controls::messageBox as free functions. Screens such as DeletedDialog, SecurityWindow and ReferenceWindow are moving to a constructor that takes a controls::Desktop and to calling desktop().confirm and desktop().messageBox. So the helpers here need the desktop, and a bare QWidget doesn't have one. The clean fix is to take controls::Screen& and use form.desktop(). That desktop gets passed into the HistoryDialog and DeletedDialog constructors and is also used for showModal and messageBox. Looking the desktop up from the widget tree or a global would keep the hidden dependency I'm trying to remove.

In the header I'll replace the QWidget forward declaration with one for controls::Screen. Callers of both functions probably already pass Screen subclasses, but I need to check. The source file includes Desktop.h in place of Dialogs.h. A test should check that clicking History while the strategy is being edited shows the information message through the editor's desktop and opens no dialog. It should also check that the history and deleted dialogs run modally on that same desktop.